Each benchmark program makes its own synthetic test pictures. The stereo conversion benchmark has its own plane builder and plane-copy yardstick, the JPEG load benchmark has its own PPM writer, and the encoder benchmark has its own RGB generator and PPM writer. These copies drift apart and are duplicated work. The benchmarks should share one source of test pictures and one plane-copy yardstick, so they stay consistent and easier to maintain.

In the conversion benchmark, PlanesOfSize keeps a static map keyed by width and height. On the first request for a size it allocates a PixelPlane, fills it with a linear congruential sequence masked to 24 bits, and installs it with InstallFirstPicture. It aborts if any step fails. PlaneCopySeconds takes the best of three memcpy calls from DecodedImage1 to SourceImage1, timed with steady_clock and followed by ClobberMemory. Neither helper depends on this benchmark, and the other benchmarks have near-duplicate picture generators. So I'm moving both into a shared bench_pictures header under the k3v::bench namespace, next to SyntheticRgb and WriteSyntheticPpm, which the JPEG load and encoder benchmarks now call.

In this file I only add the include and two using-declarations, so the call sites keep their unqualified names and stay untouched. The Clock alias stays because the remaining code probably still times things with it. The shared versions must behave the same way: the same seed and generator, the same 24-bit mask, the same best-of-three rule, and one cached set of planes per size. Otherwise the ratios reported against the copy yardstick would shift. I should also check whether the includes for map, cstring and benchmark are still needed here. A check that the benchmarks still build and that a cached size returns the same planes object would pin this down.